Every unknown ("foreign") entity that is read from a DXF file and kept for writing back holds its DXF type name in its own string, next to the packed block of its groups. That block also starts with a fixed twelve-byte head, even though its counts are almost always tiny. Drawings can carry very many such entities, so this per-entity overhead adds up. I want each foreign entity to take noticeably less memory. Its type name, its groups, link resolution and the written DXF output must all stay exactly as they are today.

Today `ForeignEntity` keeps its DXF type in a `std::string m_type` and its groups in `ForeignGroups`. `ForeignGroups` allocates one block: a head of three `uint32_t` values (group bytes, group count, link-target count) at a fixed `kHeadBytes` of 12, then one `Adesk::IntDbId` per link group, then the packed groups. With no groups there is no block at all, and `empty()` just tests for the block. So each entity pays for a whole string object, often with its own heap buffer, plus twelve head bytes. For a typical record those three counts would each fit in a single byte.

My plan is to move the type into the same block and make the head variable-length. The head numbers become seven-bit-per-byte counts. I add a fourth count for the type's length, which includes a closing zero, and then store the type bytes right after the head. `Head` gains `type` and a `start` field that records how many bytes the head took. `head()` decodes the counts in order and computes `start` from how far it read. `blockSize()`, `begin()` and `resolve()` must then locate the targets at `start + type` instead of at `kHeadBytes`, so the constant goes away. I considered keeping the fixed head and appending the type after it. That would be simpler, but it keeps the waste I am trying to remove. Keeping a separate short string would still leave a full string object in every entity.

Because the type now lives in the block, a block must exist even when there are no groups. So the early return for empty `groups` goes, and `empty()` becomes `size() == 0`. It no longer asks whether a block exists. `type()` returns an empty view when there is no block, which covers a default-constructed `ForeignGroups`. The constructor's length check also has to cover the type. I reject `type.size() >= UINT32_MAX` because the stored count is the size plus one and is decoded into a `uint32_t`. Given the existing limits on `bytes` and the group count, every count fits in at most five seven-bit bytes, so `loadCount` stays within range. The zero after the type is not strictly needed, since the length is stored. It costs one byte and keeps the type a terminated string inside the block.

Elsewhere, `dxfType()` now returns a `std::string_view` taken from `m_groups.type()`. The constructor initialises `m_groups` from `dxfType` and the groups, and the copy constructor drops `m_type`. `zDescribe` builds its wide string from the view. The DXF writer passed `dxfType().c_str()` to `entityHead`, so it now has to make a `std::string` first. Any other caller that relied on `const std::string&` still needs a look. The copy constructor and assignment of `ForeignGroups`, and `end()`, presumably size the block through `blockSize()` or `head()`, and I should confirm they do so, now that the head length varies.

Edge cases I care about. An empty type string stores a count of 1 and a lone zero, and `type()` returns a zero-length view. A record with a type but no groups must report `empty()` and iterate nothing. Yet its type must survive both copying and `resolve()`. Group data longer than 127 bytes makes the `bytes` count take more than one head byte, which shifts `start`. That is exactly where an off-by-some error in the target offset would show up.

Tests should construct entities with and without groups, with link and plain groups, and with short and long values. They should then check that `dxfType()`, the group values and the resolved link targets match the input, both on the original and on a copy. A round trip through the DXF writer should produce output identical to before for foreign entities.